When a greyscale image carries an alpha plane, such as a grey PNG with a colour key or a grey TGA with alpha, its RGBA rendering comes out fully opaque and the transparency is lost. Grey pixels should take their alpha from that plane, the same way RGB pixels already do.

In ColoursOf, the RGB branch already reads alpha from plane 3 when planeCount > 3 and falls back to 255 otherwise. The grayscale branch always writes {s0, s0, s0, 255}, so a second plane is ignored. That used to be harmless. Now the PNG reader turns grey colour keys into a grey image with an alpha plane at index 1, and grey TGA rows with alpha are read directly. Both would render opaque, even though the keyed pixels hold 0 there.

I'll follow the RGB pattern: use sample(1, y, x) when planeCount > 1, else 255. Keying on planeCount keeps the two branches consistent. Whether an alphaPlane field would be better depends on what PixelSource carries, which I'd need to check. The indexed branch stays at 255. Soft or multiple palette alphas now arrive as an RGB image with alpha, so they reach the RGB path, not the LUT path. I should still check how sample maps 16-bit grey and alpha down to 8 bits. A test should confirm three things: a two-plane grey source yields the alpha plane's values, including 0, a one-plane grey source stays at 255, and RGB behaviour is unchanged.